The command-line tests write the banner and version text out as the literal "reelwick 0.2.a" in many places. These include the check that every run's standard error begins with the banner, the table of help and version cases, and the check of what -version prints. Other test files do the same. Whenever the build's version changes, these tests fail even though the program behaves correctly, and every copy must be found and edited by hand. The tests should expect whatever version the build reports, so that a version bump needs no test edits.

Right now the command-line test file hardcodes "reelwick 0.2.a" in three kinds of place. StatusLinesAndOutputs compares the first line of standard error to it. The kHelpAndVersion table lists it as the expected error lines for every help and version case that isn't quiet. HelpAndVersionAreReadInTurnWithTheOtherOptions expects it, followed by a newline, on standard output for printed::version. The stdio test that reads the first trace line has the same literal. Each one is a copy of a fact the build already owns, so a version bump breaks the tests rather than the program.

The fix is to derive the expected banner from the build's version. The shared test header is the natural home, next to reelwick_binary(). I'll put a constant there, kBanner, built as "reelwick " REELWICK_VERSION by string-literal concatenation. That means REELWICK_VERSION has to be a string macro that the build defines for the test targets as well as the program. That still needs a look in the build files, because the tests won't compile without it. I'd rather not call the binary with --version at test time to learn the banner. It would add a process run to every check, and the version tests would end up comparing the program's output against itself.

Making kBanner an inline constexpr const char* lets it go straight into the table's brace initialisers, wherever a string literal went before. The expected error lines are probably strings or string_views, so a const char* converts the same way a literal does. The one place that needs care is the version output check. There the expected text is the banner plus "\n", so I'll write std::string(kBanner) + "\n". Adding "\n" to a bare pointer wouldn't do string concatenation. Comparing the first line and the stdio test's first_line with EXPECT_EQ against kBanner works through std::string's comparison with a const char*.

Cases with an ARGV0 line, like "ARGV0: unknown option -x-y-z", keep that line as it is. Only the banner entry changes, and the substitution of the binary's path for ARGV0 is left alone. The quiet cases expect an empty set of lines and need no change.

Everything else in the tests keeps its meaning. The banner is still what every run prints first, and -version still prints exactly the banner plus a newline. Only where the expected text comes from moves. I'll search the test sources for any other "0.2.a" so no copy is left behind. The stdio trace test is one of them, and there may be others in files I haven't opened yet.

As for what the tests should pin down, they already do the right thing once the literal is gone. Standard error begins with the banner, help and version end the reading of options with the banner on standard error unless -q came first, and -version writes the banner and a newline to standard output. Together they now fix the format "reelwick " followed by the build's version, so changing the version should need no test edits.